In the simulator, an analog-input acquisition that is supposed to be paced by the board's counters ignores them. Programming the scan-clock counter has no effect on when samples become available, and reprogramming it mid-run changes nothing. So `korval adc acquire --rate` and `korval adc stream` cannot be exercised realistically without hardware. I want simulated sample delivery to follow counter 2's programmed rate and to track changes to it as they happen, at the simulated time they happen. A read that is waiting on paced samples should see a new clock at once.

The counters feature models the 8254 chips. Control requests write a counter's control word or count, and before any change `catch_up()` clocks the counters forward to the board's current time. `frequency_of()` already works out a counter's output rate, which is zero unless it is a rate generator or square wave with a count of 2 or more and its gate high. Nothing outside this feature can ask about that rate. The Counters class sits in an anonymous namespace and nothing announces a change. The ADC sample feature therefore has no way to learn the scan clock, so it falls back on its own period. A bulk read blocked on samples also never wakes when the counters are reprogrammed.

I am adding two free functions, declared in a small shared header, with the class staying private. `scan_clock(board)` catches up and returns whether counter 2 is programmed plus its frequency. It returns nullopt when the board has no counters. `on_scan_clock_change(board, listener)` stores a single listener. The change path calls that listener with `board_.now_ns()` and the fresh `frequency_of(2)` whenever a counter in the first block changes, which is probably where cascading into counter 2 can happen. I could have the ADC side poll the frequency on each read instead. That would stamp a rate change at the time of the next read rather than at the time of the write, and paced scan times would then drift. The push listener records the exact moment.

Some edge cases. The listener fires even when the rate is unchanged, or when a different counter in the block is touched, so the receiver has to drop same-hz calls. AdcSamples does this in `follow_clock`. Only one listener is kept, and a later start replaces it. That fits one converter per board. A board without counters leaves the listener unset and the query empty. Each control path that writes a counter also gets `board_.notify()`: the control-word write, the count write, and the combined write that returns bool. That way a read paced by the counters re-evaluates immediately.

Outside this file, the ADC samples feature needs clock segments and paced waits, and the fast-scan feature needs a query, since fast scan disables counter pacing. The CLI routes stream, and acquire given --rate or --seconds, to a rate-driven path. For tests I would check several things. Programming counter 2 as a rate generator should make `scan_clock` report programmed with the divided frequency. Rewriting its count mid-run should call the listener with the new hz at the current simulated time. A read blocked on paced samples should make progress after the write. A board without counters should yield nullopt.